Each checkbox in the main window currently needs its own controller setter passed in beside the property it shows. That duplicates what the property already identifies, and it stands in the way of table-driven encoder options. A checkbox should be wired from its property alone.

Right now `MainWindow::flag` takes both a `Property` and a `void (Tolvane::*)(bool)` setter. The click handler calls the setter. The property is used only to refresh the checkbox when that property changes. So every caller names the same thing twice: the CamTwist frame-rate and size "Follow FMLE" boxes pass `Property::syncFrameRate` together with `&Tolvane::setSyncFrameRate` and `Property::syncVideoSize` together with `&Tolvane::setSyncVideoSize`, and the encoder drawer's `Option` struct carries a setter field next to its property. If the two ever disagree, the checkbox writes one property and displays another.

I'll drop the setter parameter. The click lambda will capture the property and call `controller.setPropertyValue(property, on)`. I need to confirm that `Tolvane` exposes `setPropertyValue` taking a bool for these properties, and that it has the same side effects the dedicated setters had, such as change notification. The header declaration, the definition and every call site change together. The encoder drawer can then loop over a shared options table that holds no setters. A test should check that clicking each flag sets its property and that a property change updates the box without echoing a click.